Each graphics backend of the tracked-display plug-in wraps its table entries in a catch-all guard that lives in the shared display-processor header. The auxiliary library provides a boundary guard for the same purpose. The plug-in should use that one guard, so behaviour and log wording are the same everywhere and no private copy has to be kept in step.

Today this header ends with a C++-only block that pulls in u_logging.h and defines kelvra_dp_guarded and kelvra_dp_guarded_void. Both run the body, catch everything, log "%s: unexpected exception" with U_LOG_E, and then return the fallback or nothing. The D3D11, D3D12, GL and Vulkan processors call these helpers. The factory and kelvra_dp_guarded_at carry their own copies of that log line. u_guard.h already offers u_guard_call, u_guard_call_void and u_guard_log_caught. I delete the local templates instead of turning them into thin forwarders, because keeping a second name only invites drift.

Every backend now has to include u_guard.h and switch to the new names. Nothing may still refer to the old helpers, or the build breaks, and a grep should confirm that. kelvra_dp_guarded_at builds its "api_entry" label in a 96-byte buffer with snprintf, so a longer label gets cut short. That is acceptable for a log line. The header comment should say where the guard now lives. A test should make a body throw through each wrapper and check that the fallback comes back and the exception does not escape.